Two things are duplicated. The helper that builds a service item from a song, slide or folder id is copied into more than one test fixture. The service screen and the playing list each carry their own code that gathers the ids named by a service's items and loads the songs, slides and folders in one query per kind. The copies have already drifted: one traces load failures and the other drops them silently. I want a single shared place for each, with the screens and tests behaving as they do now, so the next change to how items resolve is made once.

In the service tests, the fixture has a static Item(idSong, idSlide, idSlideFolder). It allocates a ClsServiceItem and sets the three ids. The live view fixture has a near copy with defaults for slide and folder. On the view side there are two copies of the same logic. ClsServiceView::ItemRecords collects song, slide and folder ids with an else-if chain, so an item counts under its first non-zero id only. It then loads a ClsSongSet, a ClsSlideSet built with false, and a ClsSlideFolderSet, and discards any failure. ClsPlayingListView::AddServiceItems does the same collection. It traces failures through a LoadByIds template and looks records up through a FoundIn template.

I plan to move the record loading into a class of its own under data, ClsServiceItemRecords. It is built from the item list and answers Song, Slide and Folder for a given item. I will also add a shared test support header that provides ServiceItemOf. I prefer this to keeping ItemRecords as a nested struct in ClsServiceView, because the playing list would then have to reach into a private type of another view. The loading is a data concern, not a view concern, so it belongs in data. The service view header then needs only a forward declaration, and its ItemRow takes the new type by reference.

The edge cases are in the resolution order. The playing list only looks up a slide when no song was found, and a folder only when neither was. Once all three are assigned from the shared object, Slide and Folder must return empty for an item whose kind comes earlier in the chain. Otherwise an item with stray extra ids would gain a second record. That probably follows from the else-if collection, since ids of the wrong kind are never loaded, but I still need to check it in the new class. A pause item, with every id zero, has to give three empty pointers. The playing list then loads a folder's slides only when Folder returned something, which matches the old guard. The comment on failed records moves from the deleted constructor into ItemRow, where the empty row actually happens. Whether the shared class traces failures, as the playing list did, still needs a look, because the service view used to stay silent.

In this test file the change is mechanical. The local Item goes away, the new support header is included, and every call becomes ServiceItemOf with the same three arguments. The old helper had no defaults, so every call already passes all three ids and none of them changes meaning. The failing cases that use song id 999 still build an item whose song does not exist, so Insert and Update should still fail and roll back. The stored-item expectations, such as "0:40/-/- 1:-/-/2 2:41/-/-", stay as they are. The live view fixture keeps its defaulted Item and delegates to ServiceItemOf, so its call sites need no edits.

Other files still need attention. The build lists must pick up the new data source and the new test support header. The playing list source no longer needs its LoadByIds and FoundIn helpers. Any includes of the set headers that served only the nested struct should be checked before removing them.

The existing service tests should keep passing unchanged, which shows the shared helper builds identical items. For the new records class, a test should pin down three things: a song, a slide and a folder item each resolve to their own record only; a pause gives nothing; and an id that cannot be found gives an empty pointer rather than a stale or wrong one.